The animation opcode handlers (speed, amplitude, phase, min, max, clamp, the waveform modes, the curve mode and the mode-flag setters) have no notes on what parameters each one reads. Anyone writing or reading a script has to dig into the animation code to learn that, for example, the tables take one value per animated parameter, or that clamping counts as on only at 1. Each handler should carry a short description of its parameters, in the same style other opcode handlers are now getting, so the script format is documented at its source.

Right now each animation opcode except OpAnimModeCurve is a bare one-liner. OpAnimSpeed, OpAnimAmplitude, OpAnimPhase, OpAnimMax and OpAnimMin all call FillTable on their own array. OpAnimClamp stores ReadParam(g_pc, 1) in g_animClamp. The mode handlers set g_animMode to a constant. OpAnimModeCurve also reads parameters 1 to kAnimatedParams into g_animCurve. OpSetModeFlag0 through OpSetModeFlag3 set g_animModeFlag. None of this states what a script author has to supply. Other handlers are being given comments in a common form: "p1.. meaning" or "No parameters.". This file should match that form.

I'm writing documentation only, with no change to behaviour. The table opcodes get "p1..p20", with each slot tied to the parameter of the same number. I'm taking 20 as the value of kAnimatedParams, and I'll check that before I finalise. For phase, I say what AnimateParameters does with it: degrees in the sine modes, and an offset added to the ramp in the saw and ramp modes. Min and max matter only while clamping is on. For the clamp, I describe it as "on only at 1". I should check that AnimateParameters really tests equality with 1 and not "nonzero", because a comment that is wrong on that point is worse than none. The mode setters other than the curve mode, and the flag setters, read nothing, so they get "No parameters.".

I could have put a single block comment above the whole group. Per-handler comments are what the other files are converging on, though, and they stay correct when a handler moves. There is nothing to test at runtime. A review pass against AnimateParameters should confirm the phase units, how the clamp test reads, and the table length.